The helper that replaces a file in one piece now lives in a different header, and the workbook writer's header still includes the old one. Its comment on WriteWorkbook ("never left half written") also leaves callers unsure what a failed save does to an existing file.

This header includes the old file-replace header only to get TFileWriteResult, which WriteWorkbook returns. With the helper moved and renamed (the metafile export now calls SaveFile), the include has to follow. I point it at the new header directly rather than keeping a forwarding header around. Any other includer of the old header still needs a look. WriteWorkbook's implementation probably calls the old ReplaceFileContents and needs switching to SaveFile as well.

The comment "never left half written" describes the partial-file case. It says nothing about whether an existing file survives a failed write. I reword it to promise both: on failure nothing is written and the old file stays as it was. I still need to check that the save path really behaves that way before promising it.

A test should cover a failed save over an existing workbook: ok comes back false and the bytes are unchanged. A second test should show that a successful save replaces the whole file.